Item types in the catalogue still travel around as raw string codes ("0" to "3"). The icon code compares against its own private copies of those codes, and the management window reads `element->typefichier` and `element->demarrage` directly. The icon lookup should take a typed item type, so a mistyped or stray code cannot quietly pick the wrong picture. An unknown code should still show as a program.

Today `Source_Icone` takes a `QString` type code and compares it with its own constants `Document`, `Lien` and `Mail`. Callers build that string themselves. In frmGestion, `Liste_Programmes` stores `element.typefichier` into `typesProgrammes`, and `Affiche_Programme` passes `typefichier` and `demarrage` to `Texte_Type` and `Texte_Demarrage`. The element now carries typed fields, `type` and `mode`, so these call sites need to follow. I'll keep `typesProgrammes` as a list of stored text, filled with `element.type.texte()`. The icon delegate's lambda then converts that text with `CodeStocke<TypeElement>::lu` when it calls `Source_Icone`. This keeps the model's data plain and puts parsing at one boundary. The combo box in frmDalvire does the same with `cboType.itemText`. `Texte_Type` and `Texte_Demarrage` still take text, so they get `.texte()` for now. Converting them too would spread the change further.

The header promises that a code naming no type counts as a program. Tests should pin that down, along with the link, mail and document/folder branches. They should also check that the delegate's icon for each row matches `Source_Icone` called with the matching `TypeElement` value.